Several MRIM behaviours are wrong or unchecked. The client relies on the redirector ending its address text with a line break and then hanging up; if it does neither, the login stalls. A login that never completes hangs forever instead of giving up with a message and retrying later. Incoming texts whose flags mark them as notices are shown and receipted as if they were messages. List edits made back to back, before the server acknowledges the first, may be built from stale state and undo each other. Each case needs fixing and pinning with tests against the scripted server.

The scripted-server tests exercise the login through the redirect, but only when the redirector sends its address and then closes. A real redirector may send just the address, without a line end, and keep the socket open. If the client waits for a newline or for the peer to hang up, it never moves on. The test I want sets the redirector to "open" mode and expects the login to succeed. It also expects the server to report "ADDRESS closed", which proves the client hung up that first connection itself.

The same flow has no overall deadline. If the redirector is slow or the session server accepts the connection and never greets, the account stays Connecting forever. I want one thirty-second limit counted from the start of the login, whichever step it has reached. When it runs out, the account shows "The server does not answer", goes Offline, and is retried like any lost connection. To test this without real waits I need the manual clock the reconnection test already builds locally, so I'm lifting that ManualTime struct to file scope. The test lets the address arrive after twenty seconds and checks that nothing has failed yet. It advances ten more and expects the text and Offline. Then it turns greeting back on and advances fifteen, the same wait the reconnection test relies on, and expects a fresh LOGIN and Online status. Before each advance I need to know the account has handled everything queued. That's why the "settled" lambda becomes a fixture helper, Settled(account).

For incoming messages, a text whose low flag byte is set is some kind of notice, such as typing. It should be neither shown nor receipted, unless the set bit is the offline-stored flag. The cases I'll pin: 0x04, 0x00100040 and 0x00100004 are hidden and unreceipted. 0x00100001, 0x00200000 and 0x00100000 are shown and receipted. The text is encoded as UTF-16 when 0x00100000 is set and as cp1251 otherwise. Since everything arrives in order, I can walk the cases, expect each shown message and receipt in turn, then settle and check no stray "message" line remains. One existing test sends its split message with 0x00100004. Under the new rule that would be hidden, so its flags become 0x00100000. Its point is reassembly, not flags.

The list-edit case is the subtlest. Each MODIFYCONTACT carries the whole record: flags, group, nick. If a second edit is built from the acknowledged list while the first is still unanswered, it sends stale fields. For example, it might move carol back to her old name, or drop bob's visible-list bit when adding the ignore bit. Edits should be built on the latest pending state. With acknowledgements held, renaming then moving carol should send the new nick both times. Moving then renaming bob should keep group 1. Setting the visible list and then the ignore list should send flags 0x208 and then 0x218.

While acknowledgements are held, the displayed list should still show the old state. After release, it should reach the edited state, with both list bytes set on bob. A later rename of carol should start from all of those. Choosing a list entry goes through the contact menu event, so a Choose helper posts ZemMenus::kMenuEvent with the contact and choice the way the menu does.

The scripted server probably needs new commands for all this: "redirect open/silent/close", "greet off/on", "hold acks" and "release". That needs a look on the server side, alongside the client fixes. The header comment gets updated to name the new behaviours.